After logging in, the station's main window has no way to pull orders from the networked system. Its toolbar only carries the existing tool button. Operators need toolbar buttons to sync orders, refresh orders and upload data. Starting a sync should ask for confirmation first, and if the operator cancels, they should be told the download failed and the station should stay usable.

Today Tmain builds a narrow ToolBar1 holding only ToolButton6, with the date and operator labels beside it in a 48-pixel top panel. I am adding ToolButton1, ToolButton2 and ToolButton4 with the captions " 同步订单 ", " 刷新订单 " and " 上传数据 ". To make room, ToolBar1 widens and the panel grows to 90 pixels, and the date and operator labels move to a second row. The real download goes in a hidden Button6, which runs once the line chooser closes. That keeps the chooser form (Tongbu_Xianl) separate from the work, so the work never runs inline from the toolbar. CreateStationForms also has to create Tongbu_Xianl and Form2. FormCreate hands the main form and DateTimePicker1 to SyncHost so a download can reload the order lists and read the work date.

The test should log in as demo and check the three captions, and check that Button6 stays hidden. It then answers "取消" to the modal prompt. That should give exactly two messages: a confirmation starting with "您确定要从网络版系统下载订单数据吗？", then "用户中途取消,此次下载订单操作失败!". The main window should still be enabled afterwards. I will also save a screenshot of the new layout.